Text images are built wrongly when a large upward shadow offset and an equally large negative line spacing cancel out. The box then measures only about two lines, but the text's place inside it lies past the end of the 32-bit range. Such requests should be refused with no image produced, for turned text and for GDI fonts both plain and smoothed. Cases just inside the range should still produce an image.

When the code places text inside its box, it takes the box's left and top edges and probably negates them in 32-bit arithmetic to get the text's origin. The existing size checks in this test already refuse boxes whose width or height overflows. They miss one case: a shadow offset of INT32_MIN upward together with a line spacing of INT32_MIN. The extents nearly cancel, so the box stays small, but its top edge sits at INT32_MIN. Negating that has no 32-bit result, so the origin is garbage or undefined. I add one helper, TextPlaceInBox, which negates left and top in int64, refuses if either result exceeds INT32_MAX, and otherwise fills a POINT. Clamping the value would quietly draw the text in the wrong place, so refusing fits better with the other far-size refusals. Putting the check in a shared helper lets the rotated CFont path and the GDI paths use the same rule. I still need to check each caller that currently computes the origin itself.

The tests need to pin down three things. At 0 and 2700, an INT32_MIN shadow with INT32_MIN spacing makes no image. At 1800, a shadow of INT32_MIN + 1 still makes one, which covers the boundary. For a GDI font, both antialias 0 and 1 must make CreateTextImage return 3 and leave the image without bits.